The headless monitor only builds on Linux. It calls POSIX signal functions and glibc's program_invocation_short_name directly. That blocks the Windows port, where the daemon has to run as a console program and as a service. The behaviour on Linux must not change: a stop request from SIGTERM or Ctrl+C still ends the loop between ticks, and a check in progress only looks whether a stop is waiting, so a stop never lands between an upload and the flag that records it. The database connection must still be tagged with the program's short name.

RunHeadless blocks SIGTERM and SIGINT with pthread_sigmask at startup, using a sigset_t built by the local StopSignals. WaitForTickOrStop then converts the remaining wait into a timespec and calls sigtimedwait. The cycle's stop callback asks sigpending, through StopPending, whether one of the two signals is waiting. Beyond that, the connection's applicationName comes from program_invocation_short_name, which is a glibc extension. Every one of these is a Linux-only call sitting in the shell's own logic, so none of this compiles for Windows.

The root problem is that "a stop request" is defined as a pair of POSIX signals inside the shell. On Windows the same idea comes from console control events and the service control manager. I want the shell to speak only in terms of stop requests. A small platform layer would cover that: one call to start catching requests, one to check whether a request is waiting without taking it, and one to wait up to a timeout for a request. The Linux implementation keeps exactly the current mechanism: block the two signals, use sigpending for the check, use sigtimedwait for the wait. The ordering guarantee survives, because the check still only peeks and never consumes the signal. I'm moving the comment explaining that guarantee onto WaitForTickOrStop so it stays next to the loop.

I could keep #ifdefs inside this file instead, but the desktop shell has the same need. It currently uses a handler, a pipe and a QSocketNotifier. Sharing one abstraction lets both shells behave alike, and the Windows service code can reuse it too. A RequestStop call that raises the request from inside the process also fits there, probably for the service's stop handler.

For the application name, the most portable source is the executable's path. Taking its stem drops any ".exe" on Windows. On Linux the path comes from reading /proc/self/exe. One edge case: if that read fails, the path is empty and applicationName becomes an empty string. The old variable could not fail that way. I accept this, but it deserves a note. Another subtle difference is that the stem comes from the resolved symlink target, so a program started through a symlink with a different name now reports the target's name.

The wait helper now rebuilds the signal set on every call instead of receiving it from the caller. That costs nothing. It does mean CatchStopRequests must run before any thread starts, since the signal mask is inherited, so the requests stay pending for this thread instead of killing the process. In the headless shell it is already the first statement. In the desktop shell it has to go before QApplication is constructed. The timeout arithmetic stays the same; the min against `longest` simply moves into the call. The includes for errno.h and signal.h go away here, and common/platform.h comes in. Other callers of program_invocation_short_name elsewhere still need a check.

Tests should pin down three things. First, sending SIGTERM or SIGINT to the headless process ends the loop and exits normally. Second, a signal that arrives during a check makes the check stop at its next step, and the request is still waiting afterwards so the loop also exits. Third, the tick still fires when no request comes. A unit test of the platform layer could call RequestStop, then confirm that StopRequested reports true twice in a row and that WaitForStopRequest consumes the request.